Three tests pin behaviour that is no longer part of the intended scope: half-to-even rounding via RoundHalfEven, the "File Read Error" dialog for refused tracks, and the mnuTrackAnnouncer menu toggle. They should be dropped so the suites only check what the tool is meant to do.

Right now the unit suite feeds RoundHalfEven a data table (0.5 to 0.0, 2.5 to 2.0, 168.5 to 168.0, -1.5 to -2.0, and more). The UI suite has refusedTrackChangesNothingOnScreen, which writes an other.ini with "44.732" replaced by "3.2". It expects the "This is not a Sorvena track.ini file. Please try again." box, an unchanged Label2, a disabled Bar, and no Korsa Gridwell.ini. The same suite has announcerOptionToggles, which triggers mnuTrackAnnouncer twice. I am deleting these tests outright instead of rewriting their expected values, because the behaviour itself is going away rather than changing shape. Editing the data rows or the message strings would still lock in something we don't want.

Neighbouring tests such as the locale test, trackLengthInMetres, clickingSectionsAndTheBar and the hover/Map test stay as they are. I still need to check whether SeenBox, CloseNextBox, Find and the Track fixture are used by other tests, so that no helper is left dead or warns. I also need to check whether RoundHalfEven has other callers before anything else touches it.